The component-list round-trip fuzzer still sets up the run through process-wide globals: a motion factory, a history-format pointer and a picture-cache pointer. Components now reach the run through the host their list is given. The fuzzer needs to give its lists that host so that loaded pictures, films and history text keep resolving against the in-memory films and the stub history pages. Without it, the fuzzer stops exercising those components, or it no longer builds once the globals go. The load-save-load-save comparison has to stay as it is.

Today the fuzzer's one-time setup registers the component kinds, assigns `MotionFactory = MakeFilmMotion`, points `TextHistoryFormats` at a static `TRukoHistoryFormatManager` whose pages are `TSamePages`, assigns `BromMan = &Pictures()`, and installs the in-memory films behind `FileManager`. Each input then builds a plain `TRukoBaseList`, loads the bytes, saves them, reloads at version 150, and saves again. Elsewhere, lists are being built with an events queue and a host. The message tests give `TFakeComponentHost`, and the cinema's inner list is built with `&Host()`. So the lists in this fuzzer need a host too, or picture, motion and history lookups have nothing to go through.

I'll define a small final `TComponentHost` subclass here. It covers file existence and loading through `ruko::FileManager`, `Pictures()` returning the process cache, `MakeMotion` forwarding to `MakeFilmMotion`, and `Histories()` returning a `Formats` pointer that setup fills in. This keeps the run the fuzzer sees the same as before: the same picture cache, the same film motions and the same stub pages. The fake host from the tests is the other choice. I'd rather not reach into test support from a fuzz target, and its fields are named for the tests' needs, so a local host stays the smaller step.

The host is a function-local static behind `Host()`, so it outlives every list and stays free of static-init ordering problems with `Pictures()` and the file manager. Setup stores `&formats` into it once. Both `list` and `again` are constructed with `nullptr` events and `&Host()`. The second list matters most, because the reload has to resolve the same pictures and films as the first load, or the two saves would differ for reasons that have nothing to do with the data. Files and loading go through `ruko::FileManager` at call time, so `InstallFilms()` running after the host exists is fine. Cinema films already take the cinema's own host, so nested lists probably reach this host through their owner. That still needs a check.

There is no separate test. The fuzzer itself is the check: inputs with pictures, films and message histories should still load, and the first and second saves should still agree. A quick run over the existing corpus should show no new mismatches or crashes.